File reading reports its outcome in scattered forms: bare integer codes (0, -1, -2, -3), separate opened/failed flags, and two near-identical line readers, one of which also reports a cut line. Callers can easily confuse a failed read with a short file. The outcome should be one typed status, and there should be one line reader.

Today open_text_input returns an int, where 0 means the file opened and -1 means it did not. The whole-file readers add kReadFailed and kTooLarge as loose constants. Line reading is split between read_line and read_line_cut, and the second differs only in taking a bool& cut. Callers such as add_fragment and read_placement_list compare against 0 and call read_line_cut. Nothing stops someone comparing an int code against the wrong constant, or forgetting that -2 is not a short file. I'm folding these into one enum class ReadStatus with kRead, kNotOpened, kReadFailed and kTooLarge. I'm also merging the two readers into read_line with an optional bool* cut that defaults to nullptr, so plain callers stay as they are.

In this file the fragment reader changes its check to != ReadStatus::kRead and passes &cut. The placement list reader now returns a ReadStatus through a new input_status helper, and takes a ListReading instead of a bare bool. read_file_bytes probably needs the same retyping. The tests should pin kNotOpened for missing files and for directories. They should also check that cut is still set only when a line is actually dropped, and cleared when it fits.